When the queue is set to repeat as a whole, either from a mode stored by an earlier session or by pressing the repeat button on the originals catalogue page, the repeat toggle in the music view and in the compact player does not show it. The ↺ button stays unlit, as if nothing repeats, while playback actually loops the whole queue. Both views should show whole-queue repeat: the button lit and reading 🔁, with a tooltip saying so. Clicking it there should turn repeat off everywhere, and the player should stop looping.

Today MainWindow tells the music view only whether repeat is on, and it works that out as queue_->repeatMode() == PlaybackQueue::RepeatOne. The compact player's setRepeatOn(bool) likewise just sets the checkable repeatButton_'s checked state. A RepeatAll mode therefore reaches both widgets as "off". The queue and libmpv disagree with what the user sees: loop-playlist is inf while ↺ sits unlit. This happens when the mode is restored at startup and also when the originals page's own repeat button steps the queue to RepeatAll.

I could keep passing a bool and make it mean "any repeat". That would light the button, but the glyph and tooltip still couldn't tell one-song repeat from whole-queue repeat. So I'll pass the PlaybackQueue::RepeatMode itself. In the compact player, setRepeatMode checks the button for any mode other than RepeatOff. The text becomes 🔁 for RepeatAll and ↺ otherwise, and the tooltip names the mode: 전체 반복 중, 한 곡 반복 중, or 한 곡 반복 when off. The QSignalBlocker stays, so setting the state doesn't fire the toggle back. MainWindow::ensureMusicWidget then calls musicView_->setRepeatMode(queue_->repeatMode()). MusicWidget needs a matching setRepeatMode with its own lit state, text and tooltip; its RepeatAll tooltip should read 전체 반복 중 (누르면 반복 끔). The other callers that push repeat state into these widgets also need a look. Whatever reacts to the queue's mode changing has to forward the full mode, so the two views follow the catalogue page's button too.

The click is the tricky part. The music view's toggle is wired to MainWindow::setRepeatOne. If the button is lit for RepeatAll, a click unchecks it, and that has to end in RepeatOff rather than RepeatOne. I still need to confirm that setRepeatOne(false) clears the mode outright whatever it was. Otherwise it might leave RepeatAll in place, or drop it silently while libmpv keeps loop-playlist at inf. The stored mode has to become RepeatOff as well.

For tests, the compact repeat button needs an object name, compactRepeat, so it can be found. The test stores RepeatAll through a PlaybackQueue before the window exists, then opens a long tone. It checks that loop-playlist is inf and loop-file is no. It checks that musicRepeat is lit with 🔁 and the RepeatAll tooltip, and that the compact toggle is checked and reads 🔁.

Clicking musicRepeat should then set loop-playlist to no, unlight both buttons, restore ↺, and store RepeatOff. After that, the test switches to the originals tab and clicks originalsRepeat. Its text should become 🔁 전체 반복, loop-playlist should return to inf, and both toggles should show 🔁 again. Finally the test resets the queue to RepeatOff so later test functions start clean.